Opening a property list whose dictionaries hold many keys, especially keys chosen so that libplist's hash files them all in one bucket, can hang for a very long time. libplist compares each new key against earlier keys while building the tree, so a list within every existing size bound can still demand hundreds of billions of comparisons. Such binary lists should be refused up front with a clear message that their dictionary keys would take too long to file, rather than freezing the application.

Right now `build` makes each value with `nodeOf` and passes it to `tree.add` along with the key text. Containers come out of `nodeOf` as empty `plist_new_array` or `plist_new_dict` nodes. Nothing along that path counts what filing a key costs. `measure` bounds depth, value count and bytes, but a dictionary of a million values, or keys crafted into one bucket of libplist's 4096-entry table, still passes. Then `plist_dict_set_item` does the quadratic work.

I want the tree builder to keep count of the key comparisons libplist is going to make and to say no once the new limit in the bounds header, kMaxPlistKeyComparisons, is passed. I intend `PlistTreeBuilder` to open containers itself with `open(isDictionary, key)`, and I want `add` and `open` to return false on refusal. That builder work lives outside this file and still needs a look. So `nodeOf` stops making containers and only makes scalars. A small lambda in `build` sends containers to `open` and scalars to `add`. The root goes through it with no key, and array elements also pass a null key. The key's text has to be fetched after the value is made, because `entries` reuses one buffer for both. When the builder refuses, `build` returns null, and `readBinaryPlist` turns that null into a new `SlowKeys` refusal, which needs its own user text in `plistBoundText`. Doing the counting inside the builder means the XML reader can share it instead of each reader estimating costs by itself.

Tests should check that a dictionary whose keys all fall in bucket zero gets refused as SlowKeys. Ordinary dictionaries, including ones just over 250 keys, should still build. Repeated keys count too, since libplist walks the dictionary to put a repeated key's value in place.